Looking up a drive's volume name temporarily replaces the process-wide error mode with a single flag. This drops any other error-mode flags the application relies on while the query runs. Querying an empty removable drive should still fail quietly, without prompting, and every existing flag should stay in force.

BGetVolumeInfo builds the root path for a drive letter and calls GetVolumeInformationA. Before the call, it sets the error mode to just SEM_FAILCRITICALERRORS, so a drive with no medium returns an error instead of showing the "insert a disk" prompt. Afterwards it restores the old mode. The trouble is that SetErrorMode replaces the whole mode. For the length of the call, any flags the process already set are lost, such as suppressing the fault error box or the open-file error box. If something goes wrong inside the call, the process behaves as if those flags were never set.

I'll read the current mode first by calling SetErrorMode(0), then set the old value ORed with SEM_FAILCRITICALERRORS, and restore the saved value as before. GetErrorMode would read the mode more cleanly. Keeping to SetErrorMode probably fits whatever Windows versions the project targets, and it is the call the code already uses. One cost is a short window where the mode is zero. That only matters if other threads run at the same time, which needs a look. SetThreadErrorMode would avoid the process-wide effect entirely, but that is a larger change than fixing the lost flags. A test should set some other error-mode flag, query a drive with no medium, and check three things: an empty string comes back, no prompt appears, and the original mode, including that flag, is in place afterwards.